The winhelp helper's fixed waits are too short and make its results flaky on a slow or loaded Windows machine. In "start" with WATCH set to "+", two seconds may not be enough for PROG to get past its start before the console is read. In "interrupt", one second after the event may not be enough for PROG's own handler thread to run. Both waits should be long enough that the output is reliable.

Right now, `start` with watch "+" blocks on the process handle for 2000 ms before reading the console. That wait stands in for the file-watch signal: the attach has to happen after the program's start, so that the program's count of the console's processes does not include the helper. `interrupt` waits for `heardit` up to `patience`, then sleeps 1000 ms, then writes "junk" to the pipe. That sleep gives the program's own event thread time to run after the helper's thread. Both are plain time guesses. On a busy machine they can run out too early, and then the helper attaches during startup or writes before the program has handled the event. The result is wrong output that looks like a real bug.

A proper handshake would be better, but "+" means there is no file to watch, and the program probably has no other signal I can wait on. So the simplest fix is to make the guesses roomier: 5000 ms for the "+" wait and 3000 ms for the sleep. The header comment describing `start` says "two seconds", so it has to say five, and so does the inline comment. The cost is slower runs, nothing more. A test should show that "+" runs and interrupts give the same output every time under load.